The main window's list can only be worked with the mouse. The context menu opens only on a right click. Its "删除此项" and "复制数据" commands have no keys. Tab wanders through the controls in whatever order they were created. A file cannot be dragged from the file manager onto the list to import it.

Keyboard users want the menu key or Shift+F10 to open the menu at the selected row. They want Delete and Ctrl+C to act on the selected line, but only while the list has focus, so edit boxes keep their usual behaviour. Tab should follow the layout. Dropping a single local file should import it exactly as "导入" does, and no drop should be taken while a job runs.

Today buildListView wires only a right-click handler, which pops menu_ at QCursor::pos(). buildMenu adds plain actions with no shortcuts. The import path always goes through runFileDialog, which calls desktop_.chooseFile, so nothing other than the dialog can supply a file name. startFileJob returns void, so a caller cannot tell whether the job actually began. There is no explicit tab order at all.

For the keyboard menu, VirtualList gets a context-key handler that fires on the menu key or Shift+F10. The window answers it with showListMenuAtSelection. That function does nothing if the menu is already visible, so a repeated key does not reopen it. It scrolls the selected row into view first with ensureVisible, so rowRect is not empty afterwards. It places the menu just below the row at the x of columnWidth(0), where the row's text begins. With no selection, rowRect is empty and the menu goes to the viewport's (0,0). Everything is mapped through viewport()->mapToGlobal.

For Delete and Ctrl+C, I attach the existing menu actions to list_ with a WidgetWithChildrenShortcut context. That way the same QAction serves both the menu and the key. The shortcut cannot steal Delete or Copy from a QLineEdit such as the delimiter box, because that box is not a child of the list. Using QKeySequence::Copy rather than a literal Ctrl+C also covers the platform's other copy bindings.

For drops, the least invasive route is to reuse the import job unchanged. It still runs through startJob and still shows its message. The only difference is that the dialog is answered in advance. importFile finds the import entry in fileJobTable by kImportButton and refuses if the gate is busy. It stores the absolute path in pendingImport_, because the split parts and the export's question use that path as a dialog would return it. It then starts the job. Side::chooseFile passes the pending answer into runFileDialog with std::exchange, so it is consumed exactly once and no later dialog gets it. Inside runFileDialog, the answer is exchanged out on the first loop pass. If a retry happens, the real dialog shows then. The rest of the loop's handling of the chosen path is unchanged. If startFileJob returns false, pendingImport_ is cleared so it cannot leak into the next real import. That is why startFileJob now returns bool. The drop check accepts exactly one URL, requires it to be a local file, and requires the gate to be idle. The same entry point can serve a file named on the command line.

For tab order, chainTabOrder runs at the end of buildControls. The order is list, delimiter, import, export, then the operation radios, then every settings panel's controls, then start and the removed-lines button. Widgets with NoFocus are dropped. Hidden pages need no special case, because Qt skips invisible widgets in the chain. The radios are sorted by (x, y) with stable_sort, so the group is entered at its top left. Qt treats an exclusive group as a single stop.

Tests should cover several things. Ctrl+C and Delete on the list should copy and delete the selected line, keep the selection index, and leave removedLines empty. The same keys in the delimiter box should affect only its text. Both menu keys should place the menu at the corner, then below a visible row, then below a row that first has to be scrolled into view. The menu's own arrow and Enter keys should still work. A drop or importFile call while busy should be refused and should leave no pending answer behind.